When a closed seam joins two coarse surfaces whose parameters run apart, the heal can leave one side's seam row points far off where they started. A typical case is a cubic side of four points whose inner points lie along the row away from the other side's. Those points slide along the row several times the gap the seam closed. The bounding step after the heal does not hold seam rows back, so these large moves stay. The closed row should instead sit where both sides move about equally, with the crease angle kept as the heal left it, and no surface should move beyond its bound elsewhere.

Today BoundByClosedSeams goes over each surface once. It skips a surface that is at kStart or whose ControlPointMove from `srfs` is negative. Otherwise it works out a bound, kMoveBound times the larger of healGap and the widest `before.acrossLine` of its closed seams, and pulls back every control point that moved further than that bound. Points that OnSeamRow reports as lying on the row of a seam the surface closes are left alone, so the two sides stay where they met. That exemption is the gap. Each fit places a closed row at its own parameters. When two coarse nets are parametrised apart, the meeting row can carry nearly the whole move on one side. Those points are exempt from the bound and are never corrected.

I don't want to drop the exemption: clamping the row points one side at a time would open the seam again. The fix belongs on the seam. Once the surfaces are healed, I set the row's inner points to the mean of the two rows as they were at the start. That moves each side by half the rows' distance, which is the smallest the larger move can be. Each second row should take its row's full move, so the derivative across the seam and the crease angle stay as the heal left them. Row end points are corners that other seams share, so they stay put. Smooth seams stay with the bound, since their second rows belong to the tangential heal. This work goes in a separate routine, MeanClosedRowsBeyondBound, next to the other seam-row sharing helpers. It is declared in their header and takes a per-surface bound array.

So BoundByClosedSeams becomes two passes. The first fills `bound[i]` for every surface, with -1 for a surface that keeps its place, meaning it is at kStart, has a negative move, or closes no seam. Next comes the mean step, which only touches seams whose two surfaces both have a non-negative bound. The second pass then clamps the points that are not on seam rows, exactly as before. The array comes from MallocArray under a TrackingScope, and the function returns false if allocation fails. There is a flag handoff to get right. The mean step sets `changed`, and the clamping pass has to keep those flags rather than reset them. So it tracks its own `held` flag and still frees the properties and refreshes the curves of a surface that was changed only by the mean step. The test `!(bound[i] >= 0.0)` skips the unbounded surfaces.

Edge cases for the mean step: sides that are not on one knot vector, rows shorter than three points, and seams that are not fully covered or not a single edge. It should also skip a surface whose control-point counts changed from the start, and rows that are not within healGap point for point. In all of these the mean step should not fire. A seam whose inner points all stay within bound should also be left alone.

A test should use two coarse cubic patches parametrised apart across a crease and pin down four things. The healed row ends up at the mean of the starting rows, within healGap. Neither side's inner row points move by much more than half the rows' distance. The crease angle across the seam matches what the heal produced. The row ends do not move. A second case with a smooth seam, or one that stays within its bound, should come out unchanged.